Closing the program while a changed receiver profile can no longer be written, for example because its folder is gone, stops the whole close sequence. The second receiver is never asked about its own changes, the settings file is not written, and the user sees only "Unable to write to <path>" with no cause. The close should keep going: ask about every changed receiver, still write the settings, and report each failed write with the system's reason. When a signal ends the program, it should also say which changed profiles were left as they were.

Today FormCloseQuery works in order: it asks about receiver 1, then receiver 2, then writes the settings. Any EIniWriteError goes straight out of it. The current test pins this down. With an unwritable profile, the only dialog shown is "Lost | Profile1 changed. Do you want to update?". The folder is left empty, and a settings path under a plain file also throws. The controller catches the error, shows it, and returns false, so the window stays open. One lost profile folder can therefore make it impossible to close normally, and the settings write is skipped every time as well.

I want FormCloseQuery to stop throwing and return a list of failure messages. Each write attempt keeps its own try. A failure is recorded and the sequence continues. I could instead catch around the whole call in the controller and retry, but the order of questions lives inside FormCloseQuery, so only it can carry on to the next receiver. The controller then receives the list. It marks the profiles changed and decides how to show the failures. It no longer keeps the window open over one of them.

The messages need the reason. The ini writer's error text gains ": No such file or directory", ": Not a directory" and similar, so the tests for saving and closing have to expect the longer strings. Saving a profile to a missing folder still raises, and it still leaves the receiver Changed and labelled "No profile".

Shutdown on a signal is the second half. The dialogs get an extra member, a callback telling whether the program has ended, so ScriptedDialogs has to supply an empty one. ProfilesLeftUnsaved lists the changed profiles that stay unwritten. A profile with a path gets "Profile1 changed and was not updated, since a signal ended the program: <path> keeps its settings". One without a path gets "Profile2 changed and was not saved, since a signal ended the program (no active profile2)".

Edge cases for the test: receiver 2 answers Yes, but no file is chosen in its save dialog. That must produce no failure, only the dialog entry "save dialog 2". The settings must still be written, with profile1 pointing at the lost path. A second close against an unwritable settings path must return both failures in order: the profile first, then the settings file with "Not a directory". After that, ProfilesLeftUnsaved on the same settings must name both receivers, because neither was written. The window test changes too. The window now closes, the failure is reported once, and SavedAtEnd turns false.